The ten numeric settings (scale, line scale, smoothing, blend, contrast, midtones, highlights, threshold, blur, depth) are described separately in several places. The side panel hard-codes each slider's ids, label, range, step and start value. The preset reader keeps its own key and range table. The command line has yet another range table. The UI and the preset code each copy every value into the processing params by hand. These copies can drift apart, so a slider range can disagree with the clamp applied when a preset is loaded. I want one description of the numeric settings that every consumer follows, with no change in what users see.

At the moment the side panel's constructor builds each numeric slider through the local slider() helper. It passes literal ids such as "slider-scale" and "val-scale", a label, a min, a max, a step and a start value. It then stores the row in a named member like scale or blur. HalvexUI::bindSliders repeats the pairing between those members and the PresetSettings fields. The preset loader's kNumberFields table repeats the keys and the min/max values. The CLI has its own SettingRange lookup. The slider ranges and the clamping ranges happen to agree now, but nothing enforces that, and adding a setting means editing five or six places.

The cause is that no single table describes a numeric setting. The presets layer already defines the JSON key and the PresetSettings member, so I am putting the shared table, numericSettings(), there. Each entry carries the key, the member pointer, the label, min, max and step, the start value, the slider and readout ids, and the panel section it belongs to. In the panel, one helper, addNumberSliders, goes through the table and picks the entries for a given PanelSection. It creates a SliderRow for each and records the pair (setting, row) in numberSliders.

I am replacing the named members rather than keeping them and filling them from the table. Keeping them would leave the UI's binding list as another copy that has to stay in step by hand. With the pairs vector, bindSliders and applySettingsToUI can loop over panel_.numberSliders and use setting->setting directly. The alternative of a generic per-section widget factory outside SidePanel seems like too much for three call sites.

Several things have to stay exactly as they are. Slider ids and readout ids are probably used by stylesheets and tests, so sliderId() and readoutId() must produce the same "slider-…" and "val-…" strings. The order within each section must follow the table, so the table has to list settings in the old panel order: Scale, Line Scale, Smoothing, Blend in Adjustments; Contrast, Midtones, Highlights, Luminance Threshold in Tone; Blur and Depth in Effects. The start values must match the old defaults. The label is a string view, so I convert it with its explicit size rather than assuming it ends in a null character. Rows are parented to into->parentWidget(), which is the section widget, instead of content. That is fine because the layout reparents them anyway.

Other code has to move with this. HalvexUI drops sliders_ and uses the pairs vector. Preset reading and writing, and toProcessingParams, use numericSettings() and copyNumericSettings. The CLI overlay becomes a list of (setting, value) pairs, and its range helpers go away. Tests should check that each section gets the expected sliders in order, with the old object names, ranges, steps and starts. They should also check that the preset clamping bounds equal the slider bounds for every key, and that a round trip through settingsToJson and readSettings keeps all ten values.